The project's result type is spelled `Expected`/`Unexpected`, which doesn't match the lowercase `std::expected`/`std::unexpected` spelling users know. Public signatures, such as the `FieldValue` conversions and `ByteSource` overrides, should use the standard-style lowercase names so callers and implementers write familiar code.

Right now `FieldValue::to_u8`, `to_u32`, `to_u64` and `to_string` are declared to return `Expected<..., FieldValueError>`. The same capitalized spelling runs through the byte sources (`ByteSource::read`/`seek`, `FileSource`, `MemorySource`), `snappy_decompress`, `decode_into`, and observer code that returns `Unexpected(...)`. I want the lowercase `expected`/`unexpected` names, matching the standard library, so this header's declarations have to change together with their definitions. Otherwise declaration and definition name different types and the build breaks. The probable cause is simply the naming choice in the shared alias header, which I still need to check and update so that `demo_parser::expected` and `unexpected` exist.

This is a pure rename. Return types and behaviour stay the same, and `convert` still returns an error for out-of-range integer or wrong-kind values, while floats saturate. Every override in tests and tools (`FailingSource`, `Broken`, `Tracked`) must follow, or it no longer overrides. The existing tests compiling and passing is enough. I also need to grep for any leftover capitalized uses.